When a save is killed partway through, `FileSys::ReplaceText` leaves behind a temporary file with a different random name each time. Repeated interrupted saves therefore pile up stray files next to the real one. At most one leftover should ever exist, however many saves are cut short.

Today `ReplaceText` builds its temporary path from the target path plus ".tmp" and a number taken from `std::random_device` modulo 1000000. It writes the text there and then presumably swaps that file into place. If the write fails normally, it removes the temp file. If the process is killed mid-write, though, nothing cleans up, and the next save picks a fresh random suffix. Each kill adds another orphan. A fixed suffix makes the next save truncate and reuse the same file, so leftovers are capped at one without needing a startup sweep or a glob for old ".tmp*" names. The random name probably existed to avoid collisions between concurrent saves to the same target. Whether anything relies on that still needs a look. Dropping it also lets `<random>` go.

The disabled `KilledSave` test covering the pile-up should be re-enabled. It should pin that only a single entry, at most, sits beside the file after repeated killed saves.